The hexagram names are still stored in old French-style transcriptions such as « K'ien » or « Ki Tsi », which several figures even share (K'ien, Pi, Lu, Souen…). They should be written in pinyin with their tones, for example « Qián » or « Jì Jì ». Every syllable starts with a capital and carries exactly one tone mark. The data is then readable, consistent and close to unambiguous. A test on the hexagram texts should enforce this so an untoned or mixed transcription cannot come back.

The TextesHexagrammes fixture already walks every hexagram record and checks its texts. TextesUniquesEtSansCommandeDeTexteRiche leaves "Nom" out of the uniqueness check because several figures share a transcription, and its comment lists K'ien, Pi, Lu, Souen. Once the names are in pinyin, the only duplicate I expect is Lǚ, used by 10 and 56. The exclusion stays, but the comment should say that. Nothing yet checks what form a name takes, so an old transcription or a toneless pinyin would slip through.

I'll add a test that splits each "Nom" on spaces and checks every syllable against a regular expression. The expression allows a capital letter, Ü or a toned vowel first, then lowercase letters, ü or toned vowels. I'll also count the toned vowels in the lowercased syllable with std::count_if and require exactly one, which needs <algorithm>. Doing it per syllable catches « Ki Tsi » as well as a name where only the first syllable got its tone. The apostrophe in « K'ien » fails the expression, and the missing tone fails the count. The tone set covers the four tones on a, e, i, o, u and ü.

On failure the message prints the hexagram number and the name, so a faulty record is easy to find. The data file still has to be converted to pinyin for the test to pass. Neutral-tone syllables would fail this rule, so I assume none of the names uses one; I should check that during the conversion.